Tree files have two problems. A tree saved as UTF-8 by another editor starts with a byte-order mark, and today that hides its first section. Such a file should open correctly, and the user should be warned about its encoding.

Saving has to behave the same way as the rest of the program's file writes. Journal steps, written at every key, should not pay for a disk sync. If a save separates the file from its other hard-linked names, the user should be told.

The command-line fetch also needs a way to tell whether downloaded bytes really are a tree file.

Today `writeTreeFile` handles file replacement itself. If the target exists and is either not a regular file or has more than one hard link, it truncates the file and rewrites it in place. Otherwise it uses `QSaveFile` with direct-write fallback. Every save takes the same route, whether it is an ordinary save or a journal step. Every reader (`ChargementArbres`, `verifVersionArbo`, `openTreeFile`) decodes with `platform::decodeAnsi`. So a file that starts with EF BB BF gets those three bytes turned into junk characters in front of the first line, and that first section header is no longer recognised.

Other places in the program are moving to the shared `platform::writeFileAtomically`, for example the plan exporter and the CLI fetch. Tree saving should not keep its own copy of the replace logic. I will make `writeTreeFile` a thin call into that writer. The only choice it makes is durability: a journal step is Unsynced, because it is written at each key and only needs to survive a program crash, while a real save is Synced. I compute `isJournal(hooks, path)` once in `SaveArbre` and use it for both the durability choice and the existing rule that keeps the DebugSave report quiet for journal steps.

The old code wrote hard-linked targets in place so the link survived. The shared writer reports through a `linkBroken` out-parameter instead, and probably replaces the file. I think an honest warning is better than silently keeping the tree-only special case. When the flag is set and diagnostics exist, `SaveArbre` adds a Warning carrying the `MsgLienCoupe` label followed by the quoted path. The save still counts as successful. I still need to check that the shared writer handles non-regular targets such as devices the way the old branch did, since that case is no longer handled here.

For decoding, I will add a local `decodeTreeFile` helper. It strips the mark and reads the rest as UTF-8, or otherwise falls back to `decodeAnsi`, and it can tell the caller whether the mark was present. All three readers must use it. If `verifVersionArbo` still decoded as ANSI, the version check would look at different text than the loader does. Only `openTreeFile` warns about the mark (label `MsgMarqueUtf8`), and only after a successful load. That keeps the warning off the refusal paths and out of the quieter `ChargementArbres` path. A file that is nothing but the mark decodes to an empty string and so falls into the existing NotTreeFile result.

The fetch command needs to reject things like a login page served with status 200 when a `.maa` was asked for. I will expose `isTreeFileContent`. It checks the size limit `kMaxTreeFileSize` before parsing and then requires a tree section, decoding the same way as the readers so that a UTF-8 tree with a mark passes. It has to be declared in the tree file header. The two new labels have to be added wherever labels are defined. The includes for `QSaveFile` and `<filesystem>` go away.

Tests should cover these cases:
- A marked file opens, its first section is loaded, and one Warning is emitted.
- An unmarked ANSI file opens as before, with no warning.
- `verifVersionArbo` reads the version from a marked file.
- `isTreeFileContent` rejects an HTML page and an oversized buffer, and accepts a marked tree.
- Saving over a hard-linked file returns true and produces the link warning.
- A journal save produces no DebugSave report.
- An empty path still returns "no file name".